Saving an MP4/M4A file rewrites every text item from its decoded string. A text item whose bytes are not valid UTF-8 therefore comes back with replacement characters even when the user never touched it, which silently corrupts the original. Untouched texts should be written back byte for byte. A text the user changed should be written as the new text.

Right now WriteTextItem always encodes the QString value as UTF-8 with WriteAtomText. The reader decodes invalid bytes into U+FFFD, so the original bytes are gone when the save happens. To fix this, the reader keeps the raw bytes of any class-1 data item that decodes with a replacement character and whose bytes fail IsValidUtf8. It stores them in RawTexts, keyed by the full name=value line. Because the key is the line as read, a later edit of the text changes the line and the raw bytes are no longer matched. That gives "unchanged" detection without a separate dirty flag. Several items can read identically, so each key holds a list taken in file order, and each raw string is used only once. SetFileName has to clear the map.

WriteTextItem gets an optional raw argument. When it is non-empty, the function writes those bytes after the payload head instead of re-encoding the text. BuildUserData works on a copy of RawTexts and passes takeRaw for the current line. A test builds a title and a freeform MOOD item that are not valid UTF-8, edits other items, and then checks four things: the title bytes survive, the changed items read as their new values, the MOOD bytes are intact, and the decoded audio is the same. The freeform path probably goes through the same text branch and still needs a look.